When an open contour's exit point lies beside the last element, or behind where that element's path begins, the overrun goes wrong. A common case is an exit point placed on the wall at the contour's start. The lead through the exit point meets the element's path only behind the tool. The walk then follows it back along the element into the wall, or moves to the exit point at depth, and the last side is left uncut. Instead, the last element should be cut to its end, the overrun should run on from there, and the list should note where the tool left.

In `ProcessOverrun`, once the walk has ended on an element, the code picks a point on that element by walking direction (`LeadStep`, arc or line) and calls `MeetPathAlongLead` to place the tool where the lead `R1` through the exit point meets the path. If `atPathEnd` comes back false, the current code keeps `R1` as it is. Take an L drawn along X and then up, with the exit point at its start. The lead square to the last side through that point crosses the side's path below where that path begins. Following that lead cuts back down the side into the first wall, and the side itself is never cut.

The fix is a check on whether `R1` meets the path of `R0`, as the walk's registers hold it, anywhere ahead of the tool at `output.TargetX/Y`. For a line, I intersect the two lines and require the foot to lie on or past the tool along the element's direction, with a 0.001 tolerance. A lead nearly parallel to the line (below `geom::kParallelCross`) counts as not meeting. For a circle (`d1` nonzero), I only ask whether the lead crosses it at all: the centre's distance from the lead must be within |radius| plus 0.001. That is coarser than the line case, but it catches a lead that misses the circle entirely. The vector helpers in the engine geometry header keep this short.

When the check fails, I rebuild `R1` rather than move the exit point or reject the job. Its direction comes from `geom::LeadDirection`, square to the element through its drawn end in walking order, and its point is that end. The overrun then runs on from the end, and the user's exit point loses only its role as the lead's anchor. I add a list line naming the element number and saying it leaves at its end, because the result differs from what was drawn and the operator should know. I leave the case alone when `runOnFirst` is set or `R2` carries `kFlagOffsetNext`. Those paths handle the lead differently, and changing them here would probably break them. I only intervene when `atPathEnd` is false, so leads that already meet the path behave as before.

The test should cover exactly the L above: cut-in and exit both at (0,0), overrun 5. It should expect a clean cut, meaning no pass back into the wall and the last side fully cut, and it should expect the list to contain the new "は終点で逃げます" message.